The MDB engine tests build one-column indexes by hand in many places. Some set a column count and fill it, and others push a hand-built column. The same four or five lines repeat across test files, and they drift in style. Every single-field index in the tests should be declared in one short, uniform way, so tests are easier to read and to change.

In this table-stream test file, two tests build their index by hand. EmptyTableAndIndexDefinitionsRoundTrip calls AddCreated, SetName, SetColumnCount(1) and then sets GetIndexColumn(0).FieldName. DamagedIndexedStreamsLoseNothingHeld builds a TMdbIndexColumn and pushes it onto FIndexColumns. Both give the same result, an index with one named field, yet they take two different routes, and the same pattern recurs in the conformance, temp-engine, advanced-table, find-record and benchmark code. I want one shared AddIndex(Defs, Name, Field) next to the shared AddField, returning the TMdbIndexDef* so that callers such as the find-record test can still set FUnique afterwards. The temp-engine fixture's private AddField copy then goes away in favour of the shared one, and the benchmark needs the global-scope :: qualifier because its class derives from TMdbTableData.

I don't add a multi-column variant. Every caller here indexes a single field, so the helper stays small. I still need to check that SetColumnCount followed by a FieldName assignment and a push_back of a default column give identical definitions. If they differ, saved stream bytes might change. The existing assertions, such as I64At(S, 12) being 0 and the damaged-stream recovery checks, should keep passing unchanged, and that is what shows the refactor preserves behaviour.